When a serial or diag port fails to open, the error reads "failed to open port: <port>, <reason>", with the system's reason starting in capitals. Users want one line saying the port could not be opened for read and write and why, in lower case, followed by the usual "failed to open port: <port>" line. Both openers should report it the same way.

Today openSerialChannel and openDiagChannel each build their own single error line: the port name, a comma, then portOpenFailure's text. The system error text comes through as given, so it reads "No such file or directory" in the middle of a sentence. The two call sites repeat the same format string, so any change to the wording has to be made twice and can drift. I will declare a shared logPortOpenFailure in this header, beside portOpenFailure. It writes the cause line first, "failed to open <port> for read and write: <reason>", and then the plain "failed to open port: <port>". The header comment on portOpenFailure should say that its text is lower case.

For the lower-casing, I only lower the first letter when it is upper case and the second is lower case. That way "I/O error" keeps its capitals. Text of one character, or empty text (which falls back to "the port does not open"), is left alone. The group hint that portOpenFailure appends for users outside dialout should still follow the lowered cause. Tests should check both lines and their order, the lowering of "No such file or directory", that "I/O error" stays unchanged, and that the diag path gives the same output.